Looking up a class in the model by name, and a field in a class by name, costs more than it should on hot paths. The class lookup checks the name against the table of interned names, and the field lookup finds a position in one array and then reads a second one. Each of these touches memory that the lookup would not otherwise need. Lookups should be cheaper and stay lock-free for readers, matching exactly the same classes and fields under both case-sensitive and case-insensitive rules. Names that are long or contain non-ASCII characters must keep working.

Today the class index finds a slot by the name's hash and, for each key it meets, treats the key as an interned entry and compares that entry's hash and text with the folded name. So every probe reaches into the interned-name table, a separate allocation from both the index and the class record the lookup reads next anyway. For fields, `findField` runs `indexOfName` over `fieldNames`, a vector of `scString` handles, and then indexes `d->fields` at that position. It issues a `__builtin_prefetch` on `fields.data()` to hide that second load. The folding of a small name in the `detail` helper also leaves running several characters at a time to the compiler.

I want every lookup to read only what it must. The index is changing so that each slot carries its key's hash. A slot whose hash matches then leads straight to the class, and the name is checked in the class's own record. For that, the record needs the name text close by, near `name` and `caseSensitive` in its first cache lines. A full `wchar_t` copy would be too large, so I keep a byte copy instead. It holds up to 24 characters, only when every character is ASCII, and a length byte records it. I place that byte right after the bool, before `flags`, where it probably fills padding. When the name does not fit, the length stays at a sentinel and `hasName` falls back to comparing with `name.string()`. Because `name` is already lowered for case-insensitive classes, the stored copy is the folded form, which is exactly what the lookup compares. On the field side, the prefetch only softens the second array. Storing each handle together with its raw `fieldInfo*` gets rid of that read, and `indexOfName` disappears.

When SSE2 is available and `wchar_t` is wider than 16 bits, `hasName` compares four characters at a time. It widens four stored bytes into four 32-bit lanes and checks that the movemask is all ones. A scalar tail handles the remainder, and all other builds use only the scalar loop. The `memcpy` at offset i reads only when i+4 is within the length, and the length is at most 24, so it never reads past `shortName`. The small-name folding gets the same treatment. It ORs every group of four characters it loads into `seen`, builds an upper-case mask from signed compares against 'A'-1 and 'Z'+1, and adds 32 under the mask. It then reduces `seen` across lanes with two shuffles into `any` before the scalar tail runs. The signed compares are fine for valid code points.

Some edge cases need care. `keepShortName` may write a few bytes before it meets a non-ASCII character and gives up, but the length stays at the sentinel, so those bytes are never read. An empty name gets length 0 and matches only empty text. A name of exactly 24 characters must take the short path, and a name of 25 must not. The `uint32_t` cast in `keepShortName` also rejects any negative `wchar_t`.

Several other places have to change along with this. The constructor calls `keepShortName` once the name is set. `appendField` pushes the handle-and-pointer pair. The intern table's `matches` is rewritten to compare eight bytes at a time, which means `load64` and `load32` have to move above it. Alongside this, `myHazards` is being made cheaper with an initial-exec TLS pointer. I still need to check that each index slot writes its hash before publishing the key.

Tests should look up classes with names of length 0, 3, 4, 5, 8, 24 and 25, with non-ASCII names, and with mixed-case names under both rules. They should check that characters just outside 'A' to 'Z' fold unchanged. Two names that collide on hash must stay distinct. Field lookup should return the same field before and after `fieldNames` grows. Builds with and without SSE2 should give identical results.